Right now "Настройки" > "Оформление..." only opens a file dialog. Switching to one of the skins that ship in the skins folder beside the program, such as the light and dark ones, means hunting for the file by hand, and the menu never shows which skin is in use. The menu should list the shipped skins directly, tick the current one, and still allow any other package to be picked from a file. Skin authors should also be able to point the program at an unpacked skin folder and see each saved edit re-skin the windows live. An edit with an error should keep the last good look and be reported once, not over and over.

Today Skin1 is a single menu item whose click runs Skin1Click, which opens the file dialog and then calls UseSkinFile(path). UseSkinFile checks SkinPackageLoads, loads the package into SkinData1, activates it, unchecks StandardLook1, and writes the full path to "Skin"/"File" in the ini. The constructor reads that setting back and sets StandardLook1's check, but nothing on screen says which package is active. There is also no way to follow a folder while it is being edited.

I'll turn Skin1 into a submenu. Its items come from ShippedSkins(), one per TSkinChoice, and each item calls UseSkinFile(SkinFilePath(setting), setting). After those comes a separator, added only when there are shipped skins, and then OtherSkin1, "Другой файл...", which keeps the old dialog behaviour. UseSkinFile gains a second argument, setting, which defaults to empty. What it stores is that setting, or the path when the setting is empty. So a shipped skin gets saved in its relative form, like "skins\\dark.skn", and not as an absolute path. That should keep working if the program folder moves. I keep the items and their settings in skinItems_ so that MarkSkin can check the one item whose file SameSkinFile matches the current setting. An empty setting means the stored default, and I treat it as "skins\\tellit.skn". I call MarkSkin at startup and after every switch.

For live editing, the constructor checks whether the stored file resolves to a skin folder, using IsSkinFolderPath. If it does, WatchSkinFolder builds a TSkinLiveWatch over SkinData1. I hook its callbacks here and don't fold the logic into UseSkinFile, because the watcher owns reloading. A good reload clears lastSkinReport_. A broken reload shows SkinProblemsSummary in a ShowMessage, but only when the text differs from the last report and no such box is already open, which reportingSkin_ guards. That way, saving the same broken file repeatedly doesn't stack up dialogs, and a new error still gets reported. Picking a package through UseSkinFile deletes the watcher. An explicit choice should stop following the folder, or else a later save in the folder would overwrite what the user just chose.

Tests need to see how many reloads have happened from outside the process. So SkinReloads() returns the watcher's count, or 0 when there is no watcher. I also override WndProc to answer the registered message "TellitSkinReloads" with that count and pass everything else on to TForm::WndProc. A registered message avoids clashing with the VCL-style message ids.

Other places need updating too. In the header, Skin1 and OtherSkin1 get comments, and new members are added. The window audit now clicks OtherSkin1 instead of Skin1. The existing end-to-end test, which ran without a skins folder, now lands on "Другой файл..." as the first item and needs an Enter. Separately, the skinpack tool's folder listing moves into the shared SkinFolder code. That way the pack command and the engine pack a folder the same way: the description first, then the rest sorted.

Tests should check several things. With tellit.skn and dark.skn copied into a skins folder, the submenu opens on the light skin, and moving down to the dark one re-skins the caption right away. The ini must then contain the relative "skins\\dark.skn" and not an absolute path. Choosing the first item must bring the light caption back. A folder-skin test should rewrite a caption image and wait for it to appear. It should then save an edit containing an error and confirm the last skin stays and the message appears once. The reload count can be read through the registered message.